The `software` setting is re-read by text matching in several places: to pick the reader, to name Polyrate structures, to check structure files, to decide whether Gaussian and Molpro modes become unit vectors, and to skip the reaction-mode sign note. The error message also repeats the list of accepted words by hand. These can drift apart whenever a program is added or a word changes. I want the program a run uses decided once from `software`, with every current behaviour kept exactly as it is.

Right now `readerFor(p.software)` is called in `structureName`, `checkStructures` and the reaction-mode note here, and in `structureFileCount` and `loadStructures` elsewhere. The mode-weighting choice in `loadingtail` is made differently: `contains(p.software, "gaussian")` or `contains(p.software, "molpro")`. The comment there says this is on purpose, because the test follows the software's words and not the reader that ran. So for a value that holds both "polyrate" and "gaussian", the reader is Polyrate but the modes are still weighted. I plan to resolve `software` once into a `p.program` value that carries both a `reader` and a `weightsModes` flag, and have each site read those fields. A single `readerFor` call site alone would not work, because `weightsModes` cannot be derived from the reader without changing that mixed-word case.

`Reader` and `readerFor` leave the header, so wherever `p.program` is built must keep the same first-match order: polyrate, gaussian, vasp, molpro. `weightsModes` must stay true when either word appears anywhere. The accepted-words list in the `stopRun` message should come from one shared constant, `kSoftwareWordsAccepted`, so the message and the matching stay in step. A test should pin down that mixed case ("polyrate gaussian": Polyrate reader, modes weighted). It should also check that a value with no known word still stops with the same message text, and that Polyrate runs still get the "(structure s)" suffix and skip the sign note.